When a font family's face cannot be loaded, asking it about a style is misleading. IsStyleAvailable returns false while the status still reads Ok. The em height, cell ascent and descent return zero without setting the status at all, so it can still read Ok. A font's height behaves the same way. Callers cannot tell "this style is missing" from a real result. A missing style should report FontStyleNotFound.

Today each of these queries locks the FreeType mutex and calls select(style) on the family data. IsStyleAvailable sets Ok unconditionally and then returns whether a face was found. GetEmHeight, GetCellAscent and GetCellDescent return the face's upem, ascent or descent, or 0 when there is no face, and none of them sets a status on either path. So after a failed query the last status still says whatever it said before, typically Ok. GfxFont::GetHeight does the same in its no-face branch. The no-native case already reports InvalidParameter, so only the missing-face branch is wrong.

I'll make IsStyleAvailable set FontStyleNotFound when select yields no face. The three metric getters are copies of each other that differ only in which FontFace accessor they read. Rather than patch the status into all three, I'll fold them into one private helper that takes a member-function pointer. The helper handles a null native, a missing face and the Ok path in one place. The header then needs the helper's declaration. GetHeight's no-face branch also sets FontStyleNotFound.

The test builds a family whose only face points at a path that does not exist. It resets the status to Ok before each call, then checks that IsStyleAvailable is false and each metric is 0, both with FontStyleNotFound. The reset is what proves the status was actually set. Creating a font from that family should fail too.